The code and tests do not follow one consistent layout. Some files use a four-space indent with the opening brace on its own line. Many lines run past the project's width, for example long registry paths and long expectation strings. Some single-statement loops sit on one line, and some include blocks are not in order. I want the whole tree to follow one formatting style so that reviews show only real changes. No behaviour should change.

In this test file, three spots break the layout the rest of the tree is moving to. In StopAndStartAgainRebuilds, the WriteRegistry call that seeds the Tsml key with "A"=dword:00000007 runs past the width on one line. In ConcurrentInitAndTermBalance, the loop that joins the threads puts its body on the same line as the for. In the assert death test, the EXPECT_EXIT call carries a long regex on its last argument, and that argument overflows when the arguments are aligned under the open paren.

I will reflow these rather than rename or shorten anything. I will break the WriteRegistry argument onto its own indented line. I will put the join on a new line under the loop. I will move all three EXPECT_EXIT arguments to a four-space continuation indent. I could split the long strings into adjacent literals instead, but that touches the test data. In the regex in particular, a split in the wrong place could change what is matched, so I keep every literal intact. The same pass covers the sibling log tests, the fixture, and the headers holding OSA_LOG_KEY and CFG_PARAMETERS_KEY, where I wrap long initialisers the same way. It also reformats the IPC client source from brace-on-own-line to attached braces, and sorts the includes in the log test.

No test needs to change its meaning. The check is that the suite builds and behaves as before. That includes the death test, whose expected message text must match exactly, and the concurrent init/term balance, which ends with OsaRefCount() at 0.